The UDP movement tests spend a whole test on one narrow rule: once a player's UDP endpoint is bound, a datagram with that player's correct token sent from a different port must be ignored, and the player's own datagrams must keep relaying. That test builds its own server, two hub players and a separate impostor client, which adds setup and run time for a single check. Other suites are being trimmed the same way. The rule should still be covered, and the test name should make clear that rebinding is covered too.

Today the rule sits in its own test. InvalidDatagramsAreIgnoredAndDoNotBind already has a mover, a peer and an unauthenticated client that has connected but never said hello. Near its end, the mover's sequence 4 datagram is dropped and its sequence 6 datagram relays time 44 to the peer. RightTokenFromAnotherPortIsIgnoredOnceBound builds a fresh TestServer and two hub players. It binds player zero over UDP, advances the clock by kPlayerStateSpacingNs, and opens an impostor that sends player zero's token with sequence 100. It expects nothing to relay, then expects player zero's next state to get through. Everything that second test needs already exists at the end of the first one.

So I fold the case into the first test rather than keeping a trimmed standalone version. After the 44 relay, I advance the clock by the spacing so the 15 ms gate cannot explain a drop. The unauthenticated client opens UDP and sends the mover's token from its own port with sequence 100 and time 45, and I expect nothing relayed. Then the mover sends sequence 7, time 46, from its bound port, and I expect exactly {46}. Sequence 7 is lower than 100 on purpose. That pins two things at once: the binding did not move, and the rejected datagram did not advance the mover's sequence. A bug on either point would drop 46. A short comment marks where this part of the test starts.

The test gets a new name, InvalidOrStaleDatagramsAreIgnoredAndDoNotBindOrRebind, which covers the older cases and the rebind case. The helpers the old test used, playersInHub and a separate impostor client, may now be used by fewer tests. I should check whether anything else still calls them before leaving them alone.